The encoder's console output and progress reporting go through process-wide state. There is a global run_events() sink, free progress_start/progress_tick functions, and globals small_image and progress_step that encode_stream sets and the thumbnail code reads. Because of this, one encode can't report to a sink of its own. Two encodes in one process, or a test wanting to capture output, interfere with each other. I want each encode to report only to the events object its caller supplies, with the visible output unchanged. That includes the thumbnail dots or bar and its clean-up.

The thumbnail writer reaches shared state in several places. write_thumbnail prints the size line with report_format and "Make Thumbnail " through run_events(), and calls progress_start(bands). It polls run_events().stop_polled() on each row. After each row it branches on the global small_image: it prints a space every kBandRows rows when small, and calls progress_tick() otherwise. end_thumbnail_display then wipes the line, either with " \r" or with kBarLength backspaces, kBarLength spaces and a trailing "\b      \r". stop_thumbnail clears the dots through run_events() too. All of this rests on small_image and progress_step, which encode_stream assigns from the image height before any output.

That shared state is the cause, and it is why an encode can't be isolated. My fix is to pass a RunReport down the call chain. encode_file builds it around the caller's RunEvents. encode_stream, write_app0, write_thumbnail, counting_pass, encode_scan and the row coder all take the RunReport. The RowSource holds it too, so its band ticks and stop polls reach the same events. Progress counting moves onto the report as report.progress_start and report.progress_tick.

One alternative is to keep small_image and just thread it through as a parameter. That leaves the display decision split between the encoder and the sink. Instead, encode_stream tells the events object frame_started(width, height). The events object then owns the decision of small versus barred display, and the bar width, so kBarLength leaves this file. The per-row branch becomes events.thumbnail_row(y), and the final wipe becomes events.thumbnail_ended(). The RunEvents implementation has to reproduce exactly what the removed code printed. For a small image that is a space on rows where y % kBandRows == 0, plus the " \r" finish. For a larger image it is the bar ticks and the backspace/space wipe. I still need to check that implementation against the old text. I also need to check whether a thumbnail tick should go through the report's progress counter, as progress_tick did, rather than straight to the events object.

stop_thumbnail now takes the events reference, because it no longer has a global to print through. It still frees the buffers, prints one space per band and a carriage return, then throws, so the ESC path looks the same.

Other code has to follow. The app0 header and the encoder header declare the new signatures and forward-declare RunReport. write_comment_segment and OutputStream::open take the events. RowSource gets the report in its constructor and uses report_->events() for stop requests, band loads and the input-file lines. The name converter and load_image_info take the events. Any remaining caller of run_events(), report_format or the free progress functions elsewhere still needs a search. So do the tests that set small_image directly.

A test should run two encodes with separate capturing events objects and check that each sees only its own output. It should compare the thumbnail output byte for byte with the old behaviour for an image one band high and for a taller one, including the final wipe. It should trigger a stop mid-thumbnail and check that the dots are cleared to "\r" and the run ends as an interruption.